When no start date has been saved, which is the case for a new settings file, the income report's start date comes out as the zero date. The report should instead begin with the first month that holds a ledger entry or an expense. A company with no entries keeps the zero date.

Right now savedOptions reads Rprtdata.lst through readReportOptions and returns whatever comes out. A fresh settings file carries ReportOptions::zeroDate() as the start, so the report begins at a meaningless date and the user has to correct it by hand. I want the screen to fill in a sensible start only when the kept start equals the zero date. A start the user saved is left as it is.

For that I need a helper in the report layer that scans the history ledger and the expenses file. It returns the first day of the earliest month with a readable date, nothing when neither file has one, or an error when a file can't be read. On an error I log it under reporttext::LoadLabel and keep the zero date. I also clamp the start with std::min against options.end so it never falls after the end. The test should cover three cases: the ledger alone gives the ledger's first month, an earlier expense moves the start back a month, and emptying both files leaves the zero date.